The generation benchmark reports only a median time for a generation, from the click to the painted preview, and its ratio against a baseline target of at most 2.0. When that ratio is too high, nothing tells us where the time goes. We want the benchmark to also break down, per generation, how much time is spent in calls into the word processor, by member name. Plugin creation should count as well. This would let us see which automation calls dominate a slow generation before deciding what to optimise.

Today the benchmark clicks PushButton4 once, then loops `runs` times. Each pass shows the form, processes events and records generation timings. At the end it prints the median generation time and its ratio to the baseline `y`. The word processor is reached through the automation layer: a "Word.Application" server yields an `automation::Dispatch`, and every property or method call goes through `invoke` with a name, a call kind, positional args and named args. Objects returned from calls are themselves `Variant`s of type Object that wrap further dispatches. So all cost inside the word processor passes through `invoke`, but nothing measures it.

I can get a per-member breakdown without touching the application code. I'll put a proxy dispatch around the real plugin. A `TimingProxy` forwards `invoke` to the inner dispatch, times it with QElapsedTimer, and adds the elapsed milliseconds to a global map keyed by member name. It also has to wrap any non-nothing Object result in a new proxy, otherwise only top-level calls on the application would be counted. The same goes for `enumerate`, since collection items come back as objects too. Nested time is counted twice only if a child call runs inside a parent's invoke, which happens only if the plugin calls back through dispatch. That probably doesn't happen, so per-member totals should be close to additive.

Next, the proxy has to reach the code under test. I'll load the plugin path given by `VELTRANE_OFFICE_PLUGIN` with QLibrary and resolve `veltrane_create_word_application`. Then I re-register "Word.Application" with a factory that times creation under "(create)" and returns the proxied app. I'll install this after the warm-up click, so the warm-up isn't counted and the totals divide cleanly by `runs`. If the symbol doesn't resolve I just return, and the benchmark runs unproxied and prints an empty breakdown. The QLibrary is deliberately kept alive, since unloading it would invalidate the factory. The build needs to define `VELTRANE_OFFICE_PLUGIN` for the benchmark target, and I still need to check that it is, and that `registerServer` replaces an existing registration instead of being ignored.

For output, I'll print each member's average per generation and skip anything under 1 ms so the list stays readable. QMap keeps the names sorted, which makes the output stable. There's no real test here, but a check should confirm two things: the median ratio line is unchanged in form, and the per-member totals roughly add up to the non-UI share of generation time.